Parsing a model's intent verdict currently builds the whole JSON object as a tree before picking out four fields. The verdict should be read without building members it never uses. Results and error messages must stay exactly as they are today.

Today parse_intent_classification calls read_json_value, which builds the whole JsonValue through read_any. The object case sorts members and keeps the last repeat. from_verdict then looks up intent, confidence, reasoning and sub_intent. Any other members are built and thrown away. I want the reader to hand each member to a sink as it reads it, repeats included. The caller then keeps only the keys it cares about, and the last value it receives wins, matching the whole-object rule.

The hard part is keeping failures identical. I won't write a separate parser. read_members repeats read_any_at's object steps in the same order: enter, map_next, parse_key, colon, push_key, then peek_ws with the EofValue check, and finally leave and end_map. A value that is not an object is passed straight to read_any_at. An escaped key like "\u0069ntent" has to reach the sink decoded. I also need to check that push_key and pop pair up the way they do in read_any_at.

The test should compare parse_intent_classification against classification_from_verdict of the whole read for each case. That covers repeats, escapes, a trailing comma, text after the value, arrays, bad surrogates, number overflow, and nesting past the limit inside an unused member. For failures, the displayed error text should match too.